The main window's menu commands do not work yet. Only File/End and Help/Version respond today. The mode, view, font and help items, along with clicks on the puzzle canvas, need to reach the other windows: the word list, answer, hint and character panels, the password dialog and the rest. Without that, the program cannot be used.

Right now ProgramWindows::Create builds every window and hands Form1 only a few things: the AboutBox pointer and the BeforeShutdown callback. It also wires TEKUWRDF's ShowCharDialog straight to TEKUSPLF. Form1 has no way to reach the other windows, so the new menu handlers (MN_MODEANSERClick, MN_VIEWWRDClick, the password gate, RefreshPanels) would have nothing to act on. I'm giving Form1 a plain SideWindows struct of non-owning pointers. ProgramWindows keeps ownership through its unique_ptrs, and Create fills the struct once every window exists. I chose this over adding a setter or a callback for each window, because the handlers need to reach many windows directly.

The edge case is teardown. The destructor resets TEKUOTOF, PasswordDlg, TEKUKTOF and the others one at a time, so Form1 would briefly hold dangling pointers. I clear Form1->side before those resets, guarded by the check that Form1 exists. That way any late event after the shutdown path sees null pointers, not freed ones. A test should check that after Create every field of side is non-null, and that after destruction starts nothing dereferences a freed window.